In the randomized atomicity test, a comment claims that deleting a parent row takes its child rows with it, but the success branch only copies `after` into `model` and does nothing of the sort. The periodic per-row lookup check also uses a loop and condition without braces. The misleading comment should go, and the check should be braced so it reads clearly and is safe to edit.

Right now, when a statement succeeds, the test checks that `after` has unique keys and then replaces `model` with it. The comment above that assignment says deleted parents took their children along, but nothing there looks at children or cascades; the model is just overwritten. That comment probably describes an earlier design or an assumption, and it misleads anyone reading the model logic. I'll delete it rather than reword it, since the assignment needs no explanation.

The other thing is the check that runs every 20 steps. It is a `for` loop nested inside an `if`, with neither one braced, around a single `ASSERT_EQ` that looks up `par` by `k` and expects only that id. If someone adds a second statement there, it silently ends up outside the loop. I'll brace both levels and leave the behavior alone: same condition, same lookup, same expected `Rows_t`. The thresholds for `refused` and `done` stay as they are, so the test should pass exactly as before.